Several video test files each carry their own private copies of the same test helpers: message-pump loops that wait on a condition or for a fixed time, a small owning wrapper that releases a KelvoImage, and a pixel-comparison function. The copies have already drifted. One samePixels checks type and null pointers and handles single-channel images, while another assumes three bytes per pixel and checks neither. We want one shared, consistent set of helpers that these tests use, so that fixes land in one place and comparisons behave the same everywhere.

In this test file, an anonymous namespace defines pumpUntil, which calls bProcessMessages(10) until a predicate holds or a timeout passes (20000ms by default). It also defines pumpFor, a move-only Image wrapper that calls iReleaseImage on destruction, and samePixels. This samePixels rejects null inputs and any mismatch in width, height or type. It compares each row over width times 3 bytes when the type is 1 and width bytes otherwise, stepping by each image's pitch. The orientation test has its own samePixels that skips the null and type checks and always compares width times 3 bytes. The two already disagree.

I'll move these into a shared header that both files include, and have each file bring them in under kelvo::test with using-declarations, next to the existing use of kelvo::test::CameraFolder. I'm choosing this file's samePixels as the shared version because it is the stricter one. Keeping the other file's version, or keeping both, would leave the drift in place. For the orientation test, the stricter rules probably change nothing, since its images appear to be three-channel and non-null, but I still need to check that their type value matches what the shared function treats as three bytes per pixel. If it doesn't, rows would be compared over only a third of their width.

The shared header needs to pull in what these helpers rely on, such as chrono, functional, utility and cstring. Helper-local includes in this file may no longer be needed. isGrey and the other file-specific helpers stay where they are. The existing tests are the check here, and they should pass unchanged with the shared helpers.